The standard-controls header has only a one-line edit field, and it is display-only: code can set its text, but the user cannot type in it, and its ReadOnly setting has no effect yet. Real forms and dialogs also need a text label, which can wrap and align its caption, and a grey push button with Default, Cancel and ModalResult that closes a modal form. I want a fully editable field with caret, selection and clipboard, plus these two controls, streamable from form files, so that ordinary dialogs and message boxes can be built.

Today TEdit only paints: a sunken border, the face in Color, and the text left-aligned and vertically centred, shifted left when it is too long so that its end stays visible, clipped to TextRect. ChangeScale scales the two frames and the margin. ReadOnly is stored but means nothing, because no key or mouse handler exists. There is no label and no button in this header, so a dialog has no caption text and no way to close with a result.

For the edit I add typing through KeyPress, caret movement and shift-selection through KeyDown, mouse placement and drag-selection through MouseDown and MouseMove, and Ctrl+X/C/V/A through the clipboard. Internally I keep the caret and anchor as byte offsets that always sit on UTF-8 character boundaries. The public SelStart and SelLength count code points, as users expect. The other option, storing character indices, would mean re-walking the string on every paint and hit test. A horizontal FScroll replaces the "end stays in view" rule: the text scrolls so the caret is visible, which is still the end until the caret moves. The caret blinks on a TTimer. I only forward-declare TTimer and hold it in a unique_ptr, so TEdit needs an out-of-line destructor. WantsKey is overridden so that arrows, Home and End reach the field and are not taken by dialog navigation. DoEnter and DoExit start and stop the blinking and the selection highlight.

The rules need care. MaxLength limits only what the user enters, including a paste, and never cuts text set from code. SetText puts the caret after the text and fires OnChange only when the text actually differs. Every user edit also fires OnChange through one Changed path. A read-only field still allows selecting and copying, but cut, paste and typing must do nothing. PositionAt has to choose the nearest boundary, not the one to its left, so a click on the right half of a glyph lands after it.

TLabel is a TGraphicControl with its own font, which it uses unless ParentFont is set. It supports Alignment, Transparent and Color. With AutoSize it sizes itself to its text, but only the height when WordWrap is on, since the width is what it wraps to. Loaded re-runs the sizing after streaming, because property order in a form file is arbitrary. The line breaking lives in a free WrapText so the message form can share it. It breaks at CR or LF with CR LF counting once, drops the spaces at wrap points and at paragraph edges, and splits a word wider than Width between characters. It always keeps at least one character per line and respects continuation bytes, so it never loops or splits a code point.

TButton takes the focus and draws a dotted focus rectangle. It clicks on a left press and release inside it, and its Down state follows the mouse while the press is tracked. Space press and release also click, and a Space still held when the mouse is released keeps the button down. DialogKey handles Return for the active button and Escape for a Cancel one. "Active" means focused, or Default while no other button holds the focus. Because that depends on the form's ActiveControl, DoEnter and DoExit repaint the whole top window so the black frame moves. Click sets the form's ModalResult before it fires OnClick. The form therefore needs ModalResult, mrOk and the related constants, ActiveControl, and the new Position and KeyPreview settings. The properties of all three controls must be registered for streaming.

Tests should pin down the following. Code-point SelStart survives multibyte text. MaxLength blocks typing and clipping of a paste but not SetText. Read-only rejects edits but allows copy. OnChange fires once per change and not for identical text. WrapText handles CR LF, overlong words and trailing spaces. Label AutoSize changes only the height when wrapping. A release outside the button does not click. Return goes to the Default button only while no other button is focused, and Escape reaches the Cancel button and sets ModalResult.